The rendering code repeats the clamped body-height table lookup inline in two places: lying floor level, and standing/crouching stance. Another module already has the same lookup in a private helper. These copies could drift apart. The lookup should live in one place that all callers share, and the lookup must behave exactly as it does now.

In Draw_Shadow_And_Pose, when a body is lying, the code indexes body_height_table with character_id clamped to 0..14 to get lying_floor. Update_Pose_No_Shadow does the same clamp-and-index to pick standing or crouching. A helper named Heights_Of already does exactly this, but it sits in an anonymous namespace in another file, so this file cannot reach it. It ends up copying the expression, bound 14 included. If the table ever grows or the clamp changes, one copy could be missed.

I'll move Heights_Of out of that anonymous namespace and declare it in the header next to body_height_table. The declaration gets a note that out-of-range ids read row 0 or 14. Both call sites here then use it. That beats a second private copy in this file, which would keep the duplication. Behaviour shouldn't change at all: same clamp, same row, same fields. Tests should pin down that ids below 0 and above 14 still read rows 0 and 14, and that lift and stance values stay the same. Other inline copies of this lookup may exist elsewhere and still need a look.